Several model readers repeat the same low-level parsing by hand. Each one reads an index list its own way: count, record check, byte copy and the zero-count guard. The top-level child loop in this reader also reads and bounds-checks chunk heads itself. The copies have already drifted apart in small ways, so a fix in one place does not reach the others. I want each of these jobs done once and shared, with the same error reporting for truncated data, and with every format loading exactly as it does today.

Today `read` walks the top-level children by hand. It stops when `fits(pos, 8)` fails and loads the 32-bit size at `pos + 4`. It passes the head offset and size to `readChild`, which rejects a size larger than `file_.size() - headPos - 8` with a "runs past the end of the file" message before it builds a `ByteReader` over the data. `readIndices` reads a u32 count, calls `needRecords(count, 2, ...)`, takes the bytes, resizes, and calls `memcpy` only when the count is non-zero. The same sequence appears almost word for word in the other readers, including one that notes `data()` may be null. This is plain duplication.

I'll move the index sequence into one shared `readIndexList(reader, mesh)` and call it from every site. For the chunk heads I'll add a small shared reader that fills a head record holding the head position, data position and size. It returns false when fewer than 8 bytes remain, which keeps the quiet stop the loop has now. It fails with the same kind of overrun message when the size runs past the end. `readChild` then takes that record and only builds the range. The "child at offset" label still uses the head position. The next-head logic after each child stays as it is: it computes the end from the data position plus size, then checks `fits(end, 8)` and skips the size-64 header.

Edge cases to keep: a head with exactly 8 bytes left and size 0, a child ending exactly at end of file, a zero-count index list, and a count whose bytes exceed what remains. Tests should check that these load or fail exactly as before. The overrun and too-many-indices cases should still give an error naming the offset, and meshes should come out identical in every format that now shares the index code.